When a caller hangs up in the middle of a recording, some modems never say so. Conexant modems report the loop-current break only if they have been told to, and the "#" family modems report busy or dial tone only after being asked. As a result the recording can run on after the call has ended. The set-up should turn these reports on where the modem supports them, keep any related bits the user set, and record what it enabled. Separately, when a modem answers with garbage, the set-up failure should say so rather than claiming the modem did not answer.

Today `extras()` ends the set-up at once when the modem is not in voice mode or uses the "#" command set. Only V.253 voice modems get the one extra command, `AT+VIT=0`, which stops the inactivity timer from dropping them out of voice mode. Nothing asks any modem to report the far end hanging up. The Conexant family sends the loop-current break as <DLE>l only when bit 2 (value 4) of `-STE` is set. The "#" modems report busy and dial tone, and touch tones, only after `#VTD`. With neither set, the only ways a call ends are silence detection or tones a modem happens to report on its own.

For Conexant I query `AT-STE?` first rather than blindly setting `AT-STE=4`, so that bits the user set in their init string survive. I OR in 4 and write the result back. If bit 2 is already set, I send nothing and just record the existing value. A modem without `-STE` answers ERROR. In that case I trace that the loop-current break is reported however the modem does it on its own, and continue to `+VIT`. If the modem refuses the `-STE` write, I trace that as well and carry on.

The answer to the query can take several shapes: "3", "003" or "-STE: 3". I take whatever follows the last colon, trimmed, and accept an integer from 0 to 255. If no line parses, I fall back to 0. Because `ask` treats a timeout as fatal, a modem that stays silent on `AT-STE?` now ends the set-up with "no answer to AT-STE?". That fits the existing rule that asked commands must be answered, but it is a new point where the set-up can stop.

For "#" modems I send `AT#VTD=3F,3F,3F`. These modems forget it, along with the other voice settings, when they leave voice mode, so I also append it to `voiceCommands`. That way `reenterVoice` sends it again after hanging up. This path still skips `AT+VIT=0`, as it does today. To record what was enabled, `VoiceSettings` gains `hangUpReportCommand`, cleared at the start of `extras()` and left empty when nothing was enabled. The closing `+VIT` step moves into its own `inactivityTimer()` so both Conexant branches can reach it.

The garbage message is separate. Whatever reads the modem's lines can call `noteGarbage()` when it sees text a working modem could not send. `run()` resets the flag. A failed ATZ retry and any unanswered `ask` then report "it answers garbage" instead of "does not answer AT commands" or "no answer to …". The caller that spots garbage still needs to be wired up to call `noteGarbage()`, probably where the commander or line parses replies.

Tests should have a caller hang up during a capture, for each family, and check both the recorded report command and the disconnect mode. They should cover a plain Conexant giving "AT-STE=4", a user init of `-STE=1` giving "AT-STE=5", a Conexant without `-STE` falling back to busy tone or silence, Lucent silence, USR busy tone, and Rockwell dial tone with "AT#VTD=3F,3F,3F". Each case should run two calls in a row, so that a setting the modem forgets between calls is shown to be sent again.